The marker matcher carries its own private ASCII case-folding helper, and other text and network modules each keep their own copies of the same small helpers. These copies can drift apart. The matcher should use the project's shared ASCII case helper, and matching should stay exactly as it is: ASCII letters match regardless of case, and GBK double-byte characters match exactly.

Today `matchesAt` casts each byte to unsigned char and compares `fold(h)` with `fold(n)`. Here `fold` is a file-local function that lowers only 'A' through 'Z'. When `charset` is `Charset::Gbk` and `gbkCharLength(needle, j)` is 2, both bytes are compared exactly and skipped, so a trail byte that looks like a letter is never folded. The catalogue name comparison does the same thing with its own lambda. I want one folding rule, taken from text/ascii.h, so I'm dropping the local `fold` and calling `toLowerAscii` on plain `char` values. The exact double-byte comparison then also works on `char`, and equality gives the same result either way.

First I need to check that `toLowerAscii` takes a `char` and changes only 'A' through 'Z'. Bytes at 0x80 and above are negative as `char`, and they must come back unchanged. If the helper used `std::tolower` or depended on the locale, that would be a regression. Tests should pin down three things: mixed-case ASCII needles still match, a GBK character whose trail byte is in the uppercase ASCII range does not match its lowercased twin, and high single bytes compare exactly.